Atomic "replace the file at once" saving is written out twice: once in the XLSX workbook writer and once in the one-shot byte writer used for export. Each copy has its own path check, write and flush checks and cancel logic. This duplicated logic should live in one shared place, so every exporter keeps the old file intact on failure and reports the same error messages.

Right now LibroXlsx holds a QSaveFile plus an optional intermediary device in intermedio_. Its constructor runs ComprobarRuta and then DiagnosticarApertura, and Guardar picks the output device, checks every write and the flush by hand, because QSaveFile in Qt 6.4 accepts commit() even when the disk filled while the buffer was flushed. Descartar cancels and removes the temporary. GrabarDeUnaVez repeats all of this, including its own copy of MotivoEscritura. I'll move it into a GrabacionDeUnaVez object with Abrir(intermediario), Escribir, Confirmar, Descartar and Motivo. Abrir returns a failure that callers pass to MensajeFallo, and Motivo supplies the write message. The Intermediario alias moves with it.

The header then includes GrabacionDeUnaVez.h in place of EscribirArchivo.h and QSaveFile, and drops Descartar and intermedio_. The other headers that included EscribirArchivo.h need the same include swap. The XLSX destructor no longer discards anything itself. Whether GrabacionDeUnaVez throws away an unconfirmed temporary on destruction still needs a look, because LibroXlsx counts on that when Guardar is never called. Tests should check three cases: an intermediary that fails partway leaves the previous file untouched, a failed flush is still reported, and an unconfirmed writer leaves no temporary behind.